Two things are wrong with the command-line tool. First, encrypting or decrypting a FILE creates the output with default permissions, whatever the input's permissions are. A file readable only by its owner can come out as a copy that others can read. New outputs should carry the read and write bits of the FILE they are made from. Second, when memory runs out the tool either crashes or prints an unhelpful exception text. That should instead be a plain "Not enough memory." message: reported against the FILE when it happens during one, and for the whole run otherwise, with exit code 1.

Today `intoOutput` either streams to standard output or builds a `vendrillon::SafeOutputFile` from `job.output`, runs the transform and commits. Nothing about the input affects how the new file is created, so it gets whatever the umask allows. For encrypt and decrypt, `processFile` already holds the input, and `input.source()` is a `vendrillon::FileSource`. `SafeOutputFile` has a way to copy a source's mode, `takeModeOf`, which the GUI path now calls too. I plan to pass an optional `const vendrillon::FileSource*` into `intoOutput` and call `takeModeOf` right after constructing the sink, before any data is written. The pointer defaults to null so that any caller with nothing to copy from keeps the default mode. That covers standard input, which has no file behind it. The standard output branch never reads the pointer.

There is one behaviour I want a test to confirm, not just assume: replacing an existing output with `--force` keeps that output's own bits. The expected result is 0640 surviving a forced decrypt. Whether that holds depends on how `takeModeOf` and the commit treat an existing target, so I need to check it in `SafeOutputFile`. I should not claim it from this file. The test also needs to pin three other cases: a 0600 plaintext encrypts to a 0600 `.aes` file, decrypting gives back 0600, and piping from stdin under umask 022 gives 0644.

For memory, `report` passes `failure.what()` straight to `reportFileProblem`. For `std::bad_alloc` that text is implementation-defined and means little to a user. I'll check the failure's dynamic type with a `dynamic_cast` and substitute `messages::notEnoughMemory`. This keeps the single `std::exception` path that `processAll` already routes through, so I don't need another catch clause there. The per-FILE rule stays in place: one FILE failing to allocate is reported, and the next FILE still runs.

Allocations outside any FILE are not covered by that. Reading the password through the terminal prompt is the obvious case, and argument parsing or building the jobs could also throw. I'll rename the body of `run` to `runUnguarded` and move it into the anonymous namespace. A thin public `run` then catches `std::bad_alloc`, reports it with `reportRunProblem` and returns 1. I could catch everything there, but I only want to catch exhaustion and leave other unexpected exceptions alone. The message constant goes in the messages header, with a note that it serves both the per-FILE and the run-level case.

Testing needs a way to simulate memory running out. I'll replace global `operator new` in the tool test so that allocations at or above a threshold fail. That hits the engine's large buffers while small allocations still succeed, so gtest and the reporting code keep working. The scripted terminal also gets an `outOfMemory` flag that throws from `ask`. The tests should check that a per-FILE failure prints the FILE-prefixed message, that a failed password prompt produces the run-level message with exit 1, and that no partial output is left behind.